The private test PostgreSQL cluster listens on its Unix socket only. That means tests cannot exercise what real users have: connecting to a host and port over TCP, running a server with options such as SSL on, and a standby that takes over after failover. The test server should be able to do all of this so these connection paths can be tested against a real server.

Today TPrivateServer's helper pg takes one command string and passes it, with the cluster folder, to the scripts/pg wrapper. It always sets KESTRUM_PG_OPTS to fsync and full_page_writes off. Psql reaches the server through PGHOST set to the socket folder. There is no port, no extra server options and no second cluster tied to the first. I want pg to take a list of arguments, so commands like "standby" can carry the primary's cluster path, plus an optional port exported as PGPORT for the client side of the wrapper.

A port and options live in the object and apply from the next start. When a port is set, the server also listens on 127.0.0.1, which keeps it off other interfaces. Empty options keep the ones set before, so a test can switch SSL on once and restart freely. Psql must pass PGPORT too, or it would look for the default socket name.

FreePort binds port 0 on loopback and reads back what the kernel chose. That is racy, but probably good enough for tests. It returns 0 on failure so callers can skip.

CreateStandby hands the primary's port to pg_basebackup and then starts the standby. That makes SetTcp on the standby a precondition, since two servers cannot share a port. The scripts/pg wrapper probably still needs "standby" and "promote" commands, which needs a look.

Tests should pin down a plain TCP connect, an SSL connect using certificates in Folder(), and that a standby is read-only until Promote succeeds.